When the program runs in Dutch, or with one of the skins that use a bold font, captions get cut off. The checkboxes and labels in the side panels of the machine, frame and tools pages lose their ends, and the folder summary on the explorer page chops lines such as "First shoot:" partway through. The panel columns and the summary should make room so that every caption shows whole, in every skin and in longer languages. A test in the language walk suite should check that each skin shows whole captions in Dutch.

Today the tab layouts give their panel columns a fixed design width. The tools tab stacks the crop, resize and rename panels at kColumnWidth, and the labeler does the same with its frame, font and text panels. On the explorer tab the right box, which holds the summary and the photo information, gets setFixedWidth(kSideColumn) and never changes. Nothing looks at how much room the contents need. Dutch words are longer and a bold skin widens every glyph, so a non-wrapping QLabel or a QCheckBox ends up narrower than its sizeHint and its text is clipped. The rename hints in the tools tab sit side by side in an QHBoxLayout, which makes that row wider still.

I want the columns to grow only when needed and stay at the design width otherwise. The panel column helpers get a function that returns the design width or the largest minimumSizeHint of the panels, whichever is bigger, and both LayOut methods use that width for StackPanels and for everything that is placed at the column's left edge. There is a catch: drop-down lists size themselves to their longest entry, such as a frame model or a font name, and that would push the column out. So the combo boxes inside these panels need AdjustToMinimumContentsLengthWithIcon with a small minimum content length, and then they fill the column instead of setting its width. The labeler also has to do this for a frame panel that is hosted later. I put the three rename hints in a vertical stack and force them to normal weight, which is better than letting them set the column width.

The explorer summary is a QListWidget, so layout hints do not help there. I measure its lines with the list's font metrics and widen the right box to at least kSideColumn, adding room for the frame and some slack. A skin or language switch changes the font, so I recompute on StyleChange and FontChange in changeEvent. The summary is probably refilled when a folder is read, so whether that path also needs to call the fit still needs a look.

There is also a related problem: a line edit whose translated text is longer than the field shows the end of the text and hides the beginning. After setting the text in ApplyTexts I reset the cursor to position 0 so the start stays visible.

For the test, I split the window setup out of Walk so that a new test can open the window in Dutch without walking every text. It loops over every skin up to kSkinCount and visits TabMachine, TabFrame and TabTool. For each visible non-wrapping label or checkbox with text, it reports the widget if its width is less than its sizeHint width. It also checks that every summary line fits inside the summary's viewport, with a few pixels of margin. The failure message names the skin and the control, so a regression shows exactly where a caption is cut.